Reading and writing fixed-width TXT records is slower than it needs to be. Every field read copies its part of the line into a new string, and every field written builds a formatted temporary first. Per-field cost should drop while stored values, formatted output and error messages stay exactly the same.

Today TRegistroTXT::setLinha hands each field linha.mid(...), which is a fresh QString. Then setTexto trims it into another copy. For indicators and dates it also makes an upper-cased copy, and every branch compares the QString tipo_ against string literals. Writing is no better: getLinha appends getTextoFormatado() for each field, so a temporary is built per field. I'll add a setTexto(QStringView) overload and have both overloads go through one private atribuir. It trims the view, and when nothing was trimmed from a whole QString it keeps that QString, shared instead of copied. I'll also cache the type letter in a char16_t letra_ so the type checks compare one character. For output, anexarFormatado appends straight onto the line being built.

The numeric check gets a fast path: digits alone, with an optional minus sign and at most 18 characters in all, are accepted without the full parse. Anything else still goes through paraNumero or toLongLong. The messages must come out identical whichever overload is used, so texto is converted with toString() when a message is built. Tests should run each case both ways: given whole and as a view into a surrounding line. They should also check that anexarFormatado matches getTextoFormatado when appended after existing text. Cases worth adding are negatives, values that exactly fill the field, and an empty text field.